The summon code reaches the world object manager and the command manager through process-wide bound accessors. This hides which match it acts on and blocks running more than one match or testing in isolation. Summon expansion and unit building should work on the match services they are given.

Right now ExpandSummonRequest, BuildSummonedUnit and RunSummonRecord each get the world from BoundWorld(). Expansion also queues its CMD_SUMMON records through BoundCommands(). The command handler Summon already holds a CMatch, but nothing passes it down. So the summon path depends on whatever is globally bound. Other handlers, like CreateObject, SpawnUnit and RestoreUnit, are being moved to take the match as well. I will give all three summon functions an IMatchServices& as their first parameter. Inside, they will use match.World() and match.Commands().

A forward declaration of IMatchServices is enough in the header, and the source includes MatchServices.h in place of BoundServices.h. I could have kept the bound accessors as a fallback, but that would leave two ways in. Passing the services explicitly makes the dependency visible at each call.

RunSummonRecord has to pass match on to both BuildSummonedUnit and ExpandSummonRequest. The host, offline and replay gating (gameMode != 3) stays as it is. Summon in the handler file passes its CMatch, which probably derives from IMatchServices; that needs a check. Other callers of these functions also still need a look.

A test should build two matches and summon in one of them. It should confirm that the records are queued on that match's commands and the units are registered in its world only.